The statistics charts cannot shrink enough for three across and two down to fit on a 640 by 480 screen. Even at their current minimum size, the note names of the confusion map run together when the cells get small, and this is worse with solfege names, which are wider than letters. I want the charts to be smaller, and I want the map's row and column names never to touch or spill off the chart at any size, whichever naming is in use. At the smallest sizes it is fine to leave out some names, as long as most notes stay named.

Today `ChartView` sets a minimum size of 240 by 180. `ConfusionChart::paintPlot` takes the area it is given, makes square cells of `min(width, height) / 12`, and writes all twelve names on each side. Each row name is right-aligned in a box that ends 4 pixels left of the plot. Each column name is centred in a box exactly one cell wide, just under the plot. The bottom margin leaves room for one line of text plus 8 pixels. Nothing compares a name's width with the cell. Once a cell is narrower than "DO#" or a similar solfege name, the column names overlap or get clipped. Once a cell is shorter than a line of text, the row names stack on top of each other. Lowering the minimum to 180 by 140 would make this worse, so the labelling has to change along with it.

I want the placement of the names to be something a test can check without painting. So I will move it into a free function, `confusionLabels`, that takes the plot square, the names and the font metrics and returns a box and text for each name. `paintPlot` will just draw those boxes centred. The test also needs the same plot square the painter uses. So I will add `ConfusionChart::cellSquare()`, which works it out from `rect()` minus `plotMargins()`. `paintPlot` will then ignore its area argument. That argument is probably the same rectangle, but the base class is worth a look to confirm it.

The rules are these. Take the widest name plus a gap of 4 pixels. If that fits in a cell, the column names go on one line. If not, they go on two lines, alternating, so each name gets two cells of width. If even two cells are too narrow, only every n-th column is named, where n is the ceiling of the width needed over the width available. Rows work the same way: every n-th row is named, where n is the ceiling of the line height over the cell height. The bottom margin grows to two line heights plus 6 so the second line fits. I considered eliding the names or shrinking the font instead. Elided note names are useless, and a smaller font would still collide at the minimum size. Skipping names keeps the ones that remain readable. Row boxes are centred on their row and end at the gap before the plot. Column boxes are centred on their column, starting 3 pixels under the plot bottom and one line lower for the alternate row.

The edge cases are these. `cell` is at least 1, so the divisions are safe. The loop also stops at the number of names, in case fewer than twelve are given. Row names are measured one by one, so a narrow name still sits right against the plot. The left margin is sized for "DO#", which I should keep in mind if a longer solfege name exists.

The test should run both letter and solfege names at the minimum size and at several larger sizes up to 480 by 420. At each size it should check that at least eight labels are produced and that every box is as wide as its text. It should also check that every box lies inside the chart's `rect()` and that no two boxes intersect. The new function, struct and `cellSquare` need declarations in the header, with a comment that states these rules.